The render sources and tests no longer match the formatting style the project now enforces. Running the formatter over this test file, the PerfKit implementation, the image-op helpers and the other render tests rewrites them: include order, wrapping at the column limit and trailing-comment alignment all differ from what the tool produces. Because of that, any formatting check fails and every real edit arrives mixed with unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file starts by including its own header, "render/PerfKit.h", in a separate block above gtest and the standard headers. That is the main-header-first layout. The formatter as now set up does not treat that header as the file's main include. It puts gtest first, then the standard library group, then one sorted block of project headers. So "render/PerfKit.h" moves down next to "render/detail/ImageOps.h" and "render/tests/TestImages.h". The BlurFilter test has the same problem with "render/BlurFilter.h", so the fix belongs to the whole set of files.

Three other kinds of drift show up. The first is trailing comments in the `CpuOptions` override table. Each one sits one column further right than the formatter wants, because the tool aligns them two spaces past the longest entry, `{std::nullopt, intel, {4, 1, 8}},`. The second is lines longer than the column limit, which is probably 100. The `std::generate` call in `randomImage` and the `ImageBuffer::wrap` line in `CopyFollowsBottomUpSources` both run past it and need breaking. The third is the opposite case: the streamed failure message in `MixEdgeWeightsAndAlpha` is broken earlier than it needs to be, and the formatter packs it to the limit. None of these touch tokens. They change only whitespace and line breaks, plus the position of one include.

I considered going the other way and tuning the formatter so it keeps the main header first and accepts the current layout. The other files in this group show that the agreed style is the one the tool produces now. The `PerfKit::mix` signature, the `resampler` call in the image ops, the `attach` body in the test images, and the `Size pairs` tables in the routine tests all get repacked the same way. Keeping one file by hand on a different convention would just bring the diff back on the next run. So I run the formatter and accept what it gives me. I don't hand-edit.

The include reorder is the only step with any risk to meaning. Putting the main header first catches a header that depends on something the file happens to include earlier. With the new order, "render/PerfKit.h" now comes after gtest and `<algorithm>`, so a missing include inside it would no longer show up here. That is probably fine if the implementation file still includes it first, but I should check. Nothing else can change meaning. The table values, the expected `CpuDescription` triples and the comment text all stay identical.

Beyond this file, the same pass has to cover the PerfKit implementation, the detail image ops, the shared test-image helpers, the BlurFilter tests and the pixel-routine tests. Otherwise the check will still fail somewhere. I also want to look at whether other render files outside this set drift the same way, and format them now rather than later.

No new test is needed, because behaviour does not change. What matters is that the build still compiles after the include move and that every existing test passes unchanged. That includes the override cases, the bottom-up copy, the mix edge weights and the blur and resampling agreement tests. Running the formatter a second time should give no further changes, which shows the files are stable under the tool.